When the settings file cannot be written, for example on a full disk or in a read-only folder, the game gives up silently. The player is never told, and the caller cannot tell that the save failed. Saving settings should behave like saving games, high scores and levels: keep the old file whole, log a "Can't write 'Velotrix.ini'" line, and report success or failure to the caller.

Today SaveSettings is fire-and-forget. The fault-table test wraps it as "call it, then return true" and gives it an empty log line, because the settings are the one writer that fails without a word. I want it to return 1 on success and 0 on failure, and to log "Can't write 'Velotrix.ini'" the way the high-score writer logs its own name. Then all four writers fit one row shape, and the fault checks can assert a plain failure without the "&& *w.logLine" escape. The existing tests force a failure by planting a directory, or a symlink to /dev/full, at the temporary name, such as "Velotrix.ini.tmp" or "Level.new". That ties each test to one writer's private temp suffix. The writers probably go through a shared user-file write path whose temp names the tests should not have to know.

So the tests induce failure with test::FileSizeLimit instead: 64 bytes, after removing Log.txt so the log line still fits, and 0 for a second pass that expects failure. The settings test must pin down several things. The old file survives byte for byte. The log line appears. A later save returns 1 and writes "Fullscreen = 0". No file that IsTempFileName recognises is left in the folder, which replaces the old check on one fixed temp name. The saved-game and high-score tests move to the same method, and the header include changes from faults/ to support/.